When an SPI read line waits for its value, BoardBus::SpiRunLine keeps polling replies until one brings no value. A board whose "value waits" flag never clears, perhaps because another bus's value is pending, makes the call hang forever. The wait after the value arrives should be bounded.

Today the value loop in SpiRunLine has a bound only before the first value arrives. If read.size() still equals before when poll reaches SpiReplyPolls, it throws NoReply with what it has. Once a value has arrived, the loop goes on receiving records and calling seq::SpiTakeValue until a reply carries none. That is unbounded, so a flag that stays set keeps the caller spinning. The fix is a second counter, after, that starts counting once read has grown past before. When it exceeds SpiReplyPolls, the loop breaks and returns what was read instead of throwing, because the caller did get its value. I reuse SpiReplyPolls rather than adding another constant, so both sides of the wait share one budget size. The existing NoReply path is unchanged.

The test should make the simulated platform report a pending value on every feature read. The stuck run should return a non-empty result. By my count of the loop that is the first value reply plus SpiReplyPolls more, so reads should come to SpiReplyPolls + 1.